When the update server cannot be reached, or answers without the release manifest the updater checks, the installer just ends, or for unsigned builds points at the newest version. Users should instead be told why and be offered Retry or Exit. A network blip or a release still being published should not kill the run.

Today activatePage runs run.prepare() in the background and handles every outcome inside one lambda. An unreachable server ends a signed build through refuseAndEnd. Otherwise it falls through to offerNewestAndEnd, the same as an outdated release. Any refusal also ends the run, even when nothing was actually checked, for example a missing manifest. RunContext now marks that case with an unset checked flag. I want both of these transient cases to offer Retry and Exit.

So I split the work. checkServer holds the background call and can be called again. answer holds the decisions. offerRetry shows a warning box that returns on Retry and ends the program on Exit. answer then simply calls checkServer again. runPageWork needs a look to confirm that it lets a finished work start the next one. The page-work counter suggests it does.

A test should pin down three things. Unreachable and unchecked refusals loop back through Retry. A checked refusal still ends the run. An unusable folder still goes back to the directory page.